The place-list window, like the other master-data list windows (tariffs, price list, addresses), is wired straight to the main window. It reaches into it to bind and clear the shared record navigator, to free its single-instance slot on close, to show help and to run commands guarded. Each of these windows also repeats the same activation and bookkeeping code. Because of this, the window cannot be built or tested without the full main window. The aim is for these child windows to talk to any host through one narrow contract, with no change to what users see.

Right now TForm_Ortsliste takes a TForm_Main pointer and keeps it as m_main. At the end of its constructor it creates its own ChildActivation, wired to FormActivate and FormDeactivate. It has a private guarded helper that forwards to TForm_Main::runGuarded. On activation it calls m_main->SetNavigatorSource with Ortsliste_Q, and on deactivation it calls ClearNavigatorSource. FormClose posts any pending edit. If the activation is active it clears the navigator, then stops the activation, drops the data module's placeListStatus callback, sets m_closed, and calls m_main->childWindows().release(ChildKind::Ortsliste). HilfeClick goes to m_main->ShowHelp. Almost every one of these calls is wrapped in an m_main null check.

The root problem is that the form depends on the concrete main window when it only needs a few services from it. TForm_Tarif, TForm_Preisliste and TForm_Adressen carry the same pattern. So I am moving all four onto a shared child-window base that holds the context, the host and the activation tracking. That base exposes bindNavigator, releaseNavigator, showHelp, host() and stopActivation, and the host is an interface. I could instead leave each form with its own ChildActivation and only swap the pointer type. That would keep the duplicated plumbing in four places, so I am not doing it.

The behaviour has to stay exactly the same. FormClose must still release the navigator only if the window was active. So stopActivation has to report whether activation was running before it stops it, which is what the old isActive-then-stop sequence did. Ortsliste's deactivation clears the navigator without checking who currently owns it. Preisliste and Adressen, by contrast, release only their own source, and they now pass that source to releaseNavigator. I am keeping Ortsliste unconditional so I don't quietly change its semantics. The old activation callback for Ortsliste was not guarded, unlike Tarif's. I also need to confirm that any remaining guarded calls in this file resolve to something the base provides once the local helper is gone. Help and instance release must still do nothing when there is no host.

Other pieces move with this. The header needs the new base class and constructor signature, with m_main and m_activation gone and m_context probably inherited. The code in the main window that creates these windows must pass itself as the host. The includes of TForm_Main and ChildActivation can be dropped from this file.

A test should build the window with a fake host and an open database. It should then check four things. First, activation binds Ortsliste_Q. Second, deactivation releases the navigator. Third, closing while active releases the navigator exactly once and releases the Ortsliste instance slot. Fourth, closing while inactive does not touch the navigator. It should also check that the help button passes the form's HelpContext to the host and that the status callback is cleared after close.